The provider's cancellation only reacts to SIGTERM and to losing the parent process. Ctrl-C in a terminal sends SIGINT, which still kills the provider outright, so it never stops its tools or gives its orderly "application quit" answer. SIGINT should be handled just like SIGTERM. Separately, the idle watcher is started detached and is meant to outlive its parent. Today, losing the parent would cancel it, so it needs a way to start without the parent watch.

Right now `start` installs a handler for SIGTERM only and unblocks only SIGTERM in the calling thread's mask. It then always spawns the detached `watchParent` thread, which checks every 200 ms whether the parent is still alive. SIGINT keeps its default action and ends the process, bypassing the flag-based shutdown that the wait loops rely on. I'll install the same `handleTermination` action for SIGINT, using the same `SA_RESTART` flags. I'll also add SIGINT to the set passed to `pthread_sigmask(SIG_UNBLOCK, ...)`, because a signal blocked by whoever launched us would never reach the handler and the mask would pass on to our children. I'll rename the set from `term` to something neutral, since it is no longer SIGTERM-only. The header comment needs to mention both signals.

For the idle watcher I'll add a trailing `withParentWatch` parameter to `start`, defaulting to true so existing callers keep their behaviour. I'm not using a separate entry point because the signal setup is identical, and only the watcher thread is optional. When the parameter is false, `start` simply returns after the signal setup. The first-call-only guard still applies. The test probe needs a `--no-parent-watch` option. The tests should check that SIGINT sets the flag without ending the process, just as SIGTERM does. They should also check that killing the middle process in the `--grandchild` setup leaves the flag unset when the watch is off. I'll factor the grandchild pid reading out into a helper shared by both parent tests.